Several modules keep their own identical private copy of the helper that reads a text key from the current job file. I want them all to use one shared reader, so that reading job values behaves the same everywhere and a fix lands in one place.

Here `ReadJobKey` calls `common::ReadProfileText` on `ctx.currentJobPath`, with an empty default and the caller's `room`. The DXF writer, the trycut package code and the NC header code each define a `ReadJob` with exactly the same body. That copying probably happened because this helper sits up among the file-local helpers before `IsDeviceName`, so other files cannot see it. I'll move it down beside `JobFileExists`, with the job-file functions other modules already use, and declare it in `Drilling/job/job_file.h`. I prefer this to keeping the copies, which can quietly drift apart in default or path handling.

In the other files I drop each local `ReadJob`, include the header where it is still missing, and rename the calls. `ReadJobInt` and `ReadConfig` stay local. The behaviour has to stay the same. A missing key still gives an empty string, and callers still rely on that to break or report. `room` still cuts the value as before, including the `1u << 16` whole reads behind the length checks. A test should pin down these three things: an empty result for a missing key, a value cut at `room`, and whatever comes back when `currentJobPath` is empty. The build must also link without duplicate or missing symbols.